When a recent-items menu is already expanded for the session, so it shows every command, double-clicking its bar entry should leave it open as it is. There is nothing to expand. The second click must not be taken as a second press that closes the menu. This behaviour should be pinned down by a test.

The existing test, DoubleClickingTheMenuEntryShowsTheHiddenCommands, covers the case where a double click expands a collapsed menu. It says nothing about a menu that has no hidden links. In that case the double-click handling probably has nothing to do, and the second click could fall through to the ordinary press handling, which toggles the menu closed. I want a test that builds this state the way a user would. I use Open enough times to make it recent (UseOpenTenTimes), click File, then click the entry again so the menu expands. Escape takes the menu away, and clicking File reopens it expanded for the session.

The test asserts that MenuOf(*File) is non-null and that HasHiddenLinks() is false, so the precondition is explicit and not assumed. It then clicks the entry once more, pumps until idle, and checks two things. The same menu control is still open, which rules out a close followed by a reopen. ExpectExpanded still holds. If the test fails, the double-click path in the bar or submenu control needs a look, so that it consumes the second click even when there is nothing to show.